The run state carries much that no later stage needs. The loss fit's scratch arrays, a raw ILD sum and a low-frequency ILD power all stay in it. The fit also writes the through-channel noise powers into the same fields that the budget later rescales in place to the PAM levels' power. Running the budget stage a second time on the same state, or resuming a run from it, therefore scales the powers twice. We want the state to hold only results other stages read, with the two-level fit results kept apart from the budget's scaled figures. The log output must stay unchanged.

Today `prepareFit` fills `fitFreq`, `lnSdd21` and `fitWeight` inside `ThruPoints`. It also zeroes `thruPower` and `xtalkPower`. `fitThru` hands those arrays to `fitW0124`, and to `fitW012` when `a4` exceeds `a4_limit`, and then evaluates the fitted curve. It integrates the ILD and the three re-reflection terms over points 0..N-2 and writes the scaled results into `Noise`: `ildNoisePower`, the three `rr*NoisePower` fields and `channelNoisePower`. The budget stage then multiplies those same fields by `pamPower` in place. That makes the state's meaning depend on which stages have already run. It is the real defect once stages can be run from a chosen starting point, or repeated, on one state: the second pass scales an already scaled power.

My plan has three parts. The fit's inputs become a local value that `prepareFit` returns: frequency, unwrapped log of Sdd21, and weight per point. Only `thruPower`, which the same walk produces and later stages use, stays in `ThruPoints`. `lowFreqIldPower` and the raw ILD sum become locals in `fitThru`, since only the log line, the index test and the two-level ILD power read them. `lowFreqIldIndex` stays in the state. The four through-channel powers go into a dedicated two-level record inside the noise budget. `fitThru` assigns that record whole and logs from it, and the channel-noise log line is computed from its four terms. Budget then derives the PAM-scaled figures afresh each time, including the choice of equalised ILD where a DFE applies.

I could have kept the arrays in `ThruPoints` and only guarded the rescale with a flag. That leaves the scratch data and the order-dependent meaning in place. A returned value makes the data's lifetime obvious and keeps the fit's inputs out of anything another stage could misread. The phase unwrapping moves into a shared `unwrapPhase` helper. It must keep the exact semantics of the loops it replaces: step by 2π while the difference exceeds π, or falls below −π, strictly. Point 0 still keeps the principal value. I also pass the run's standard-error stream to both fit routines. Probably they report there, so a run's output stays within its own streams when several runs share a process.

A few behaviours must survive unchanged. With 200 points or fewer, no index satisfies the 200·i < N window, so the low-frequency power and index stay 0 and no warning follows. The index is still cleared when half the total ILD exceeds the low-frequency power. With the hard limit and `rxTau` of 0, no point is dropped. The loop still stops one short of the last point.

Other code needs to follow. `prepareFit` no longer zeroes `xtalkPower`, so I need to check that the crosstalk stage sizes it itself. Anything that read `rawIldSum`, `lowFreqIldPower`, `fitFreq`, `lnSdd21` or `fitWeight` has to go or move. Readers of the old `Noise` fields for pulse data now use the pulse results. The `filterWeight` helper combines the fourth-order receiver and second-order transmitter Butterworth responses; where its callers are still needs a look.

Tests should pin several things. The log from `fitThru` must be byte-identical to before for a sample thru file, covering the low-frequency line and all seven sigma lines. The two-level record must hold unscaled values. Running budget twice, or resuming at budget, must give the same scaled powers each time. With equalisation on, the ILD term must come from the equalised power. `unwrapPhase` needs a check at jumps just above and just below π.